The stream summary line reports the wrong playing time for files like mono.mp3 and id3v2_padding.mp3. It shows 00:02:064, but the audio is two seconds long. The duration should match the audio a decoder actually plays, so users see 00:02:000.

The summary line that StreamInfoText builds, and that the info command prints first, ends in a duration. For the 44100Hz MPEG-1 fixtures it comes out as 00:02:064. That is probably the raw frame count times samples per frame, so it counts the encoder's leading delay and trailing padding as audio. The CLI test already counts frames the way mpg123 decodes them and checks the sample total against Mpg123Pcm. The time should agree with that decoded length, not with the container's frame total.

I need to base the duration on the sample count after gapless trimming, where the stream provides it. The mpeg25_8k.mp3 case must still show 00:02:160, which the StreamText test checks. So files without that information keep their current frame-based time. I still need to confirm why that file gets no trimming.

The 44100Hz checks in StreamText, OpenFile and CliInfo that compare the whole summary string must now expect 00:02:000. The rest of each line stays the same: version, layer, bitrate, channel mode and sample rate. The OpenFile adopt test should show that an adopted file keeps the corrected time.